The Internet client layer cannot be built on Windows next to the system's own headers. There, the program's calls to InternetOpenA, InternetReadFile and the others could reach the system's WinINet functions. Those functions do not follow the layer's rules on null or closed handles and blocking reads. The program's calls must reach the layer on every platform, and the header should describe the proxy as the one the system is set to use.

Right now the header declares its own HINTERNET typedef and defines INTERNET_OPEN_TYPE_PRECONFIG and HTTP_QUERY_CONTENT_LENGTH. It then declares functions under the system's exact names. Elsewhere that works. On Windows, the names header pulls in <windows.h> and is about to pull in <wininet.h> too, so these definitions and prototypes would collide with the system's. Even where they compiled, a call could bind to the system's narrow function and lose the layer's behaviour. I move the handle type and the two constants into WinNames.h, so the names header stays the single place that chooses them. On Windows they then come from <wininet.h>.

For the functions, I prefer renaming with macros over asking callers to switch to new names. Each system name (InternetOpenA, InternetOpenUrlA, HttpQueryInfoA, InternetReadFile, InternetCloseHandle, InternetQueryDataAvailable) maps to an Afx-prefixed definition, so the program's source stays unchanged. The macros must come after the names header, so <wininet.h> declares the real functions under their own names first. The layer's definitions probably need the same prefix, which needs a look. The existing tests should pin down that calls reach the layer: null-handle handling and blocking reads have to behave the same on Windows. The test file also has to stop depending on <sys/socket.h>.